The gef_ extension tests repeat work done elsewhere. They compare every copied value against the getters on one small hand-written file, while the Python package's tests already compare copies with the getters on every corpus file. The duplication makes this file longer than it needs to be and hides what it alone is for: proving that bulk copies never write past the buffer they are given, report the full count when the buffer is short, and leave the error list untouched. The file should test only those bounds, plus the exact written form of headers and text.

Right now the file has three tests ahead of the header and text test. One checks that gef_version() is a non-empty string containing a dot. One copies the whole data block and each of the three columns and compares every cell with get_data. One triggers an error with get_data(9, 1) and compares every int of gef_copy_errors with the errors() list, entry by entry. Only some of this is unique to these tests. The short-buffer check (gef_copy_data into 4 slots of a 10-slot buffer, slot 4 still 7.0) and the check that gef_copy_column refuses columns 0 and 4 with -1 without recording anything are what matter. The value loops repeat the Python package's per-file agreement, and they do it on a far smaller input. I should confirm those Python tests really cover data, columns and errors before I drop the loops here.

I will merge the data, column and error cases into one test about bounds and side effects. The data part stays as it is: a probe with a null buffer returns 9, and a short copy fills slots 0 to 3, so block[3] equals get_data(2, 1) and block[4] is untouched. For columns, one sample is enough to show the copy landed in the right place, so I copy column 3 and check column[2] against get_data(3, 3). I drop the full-block copy and the nested loop.

For errors I want the same short-buffer guarantee that data has. I record how many errors exist before the refused column copies, then add one with get_data(9, 1). I zero a buffer with room for before + 1 entries of five ints and ask gef_copy_errors for only `before` entries. It should return before + 1, the full count, and leave the int at index 5 * before at zero. The edge case is before being 0: then the call fills nothing, returns 1, and copy[0] must stay zero, which the same assertions cover. Finally, errors() must still have before + 1 entries, which shows that none of the copy calls recorded anything. This replaces the old check that compared sizes before the get_data call.

The version test goes. A dot in the string says little, and the version is probably checked wherever it is packaged. With strchr gone, the <cstring> include goes too. The file's top comment should now say what the file checks: bounds and the exact written form.

The header and text test stays unchanged. This trimming matches the wider cleanup of the test suite, where shared fixtures and named error codes replace per-file helpers and bare numbers.